PGL4::normalizeDet, along with the rotation, perspective and distance helpers, relies on the platform libm for pow, cos, sin, tan and acos. Results can therefore differ in the last bit between toolchains and machines. These kernel results should be bit-identical everywhere, so tests can compare exact bits.

Right now normalizeDet computes the scale as std::pow(std::fabs(d), -0.25) and multiplies all 16 entries by it. The zero-determinant guard returns the matrix unchanged when |d| is below 1e-15. Neither the C nor the C++ standard requires pow to be correctly rounded. The scale can therefore land one ulp apart on different libms, and that difference spreads to every entry. The rest of the kernel is moving to correctly rounded routines under nemra_kernel::cr, for cos, sin, tan and acos. The remaining transcendental call here is pow with a fixed exponent of -0.25, so I want a dedicated correctly rounded inverse fourth root rather than a general pow. I also don't want two rounded sqrt calls, because stacking them would lose correct rounding.

The guard and the loop stay as they are. The reference normalizeDet in the test helpers has to call the same routine so that bit-exact comparisons keep holding. A test should check that normalizeDet matches the reference bit for bit. It should also cover determinants that are exact powers of 16, such as 16 and 1/16, where the scale has to come out exact. Negative determinants need a case too, since only the absolute value is used.